Record edits (Relink and Modify TOC) mislead people in three ways. On an image that also carries a UDF file system, the edit changes only what ISO 9660 and Joliet readers see, yet nothing says so, although many players read UDF first. On a dual-layer image, a master file chosen on one layer can be relinked onto files while the other layer is shown, pointing them at unrelated data. When part of an edit could not reach every directory view, the result still just says "File(s) Patched". Users should be told about UDF once per image, cross-layer relinks should be refused, and any view left unchanged should be reported.

Right now the window works through a shared `EditorState`. `chooseMasterFile` writes the master's LBA and size into that state. `relinkFiles` reads them back. Modify TOC looks the record up with `readTocRecord`, hands the state to `CModifyTocDlg`, checks `state_.tocLba` against `kTocCancelled`, and writes with `writeTocRecord`. The master is therefore just two numbers with no idea which layer they came from. Switching layers leaves them in place, and the next relink patches records on layer 1 with a layer-0 LBA. The state also knows nothing about UDF, so the window has nothing to warn about.

The window is moving to an optional `Session` that owns the open image and its volume. I want record work here to go through it. Master selection will keep a `MasterFile` value in `master_`, holding the row name, LBA, size and whether it came from layer 1. `relinkFiles` takes that value and refuses with a Changed error when `onLayerOne` differs from `session.presentsLayerOne()`. I prefer that to clearing the master on every layer switch: the refusal names the file and both layers, so the user sees why instead of meeting a silent "No Master File Selected!". Modify TOC gets its own `TocValues` filled from the found record, and it writes through `session_->patchRecord` with a `RecordFields`. Its result can carry a `viewNotUpdated` string, which I fold into a `PatchRun` so there is one reporting path.

`reportPatchRun` gains a list of views not updated. It appends them, each after a blank line, to both the success notice and the refusal, so a partial failure still shows which views lag. The UDF warning goes in `noteUdfOnce`. It checks `session_->volume().features.udf` and a `udfNoted_` flag, and it runs after the patch-option question or an accepted TOC dialog and before the first relink or TOC write, never on a cancelled dialog. The header comment says "once per image", so the flag probably has to be cleared when a new image is opened. That needs a look where the volume gets shown.

There are several edge cases. With no session, master selection must still fail cleanly, so I build a `recordNotFound` error for the row and `selectedIsoPath_` rather than dereferencing. Relink now also refuses when `master_` or `session_` is empty, not only when the label is blank. `modifyToc` returns early without a session. It treats anything but `QDialog::Accepted` as a cancel, besides the `kTocCancelled` sentinel, since closing the dialog should not write. The casts between the `int32_t` dialog value and the `uint32_t` LBA are deliberate, and a cancel is caught before any cast back.

Other parts have to move with this. The header swaps `EditorState&` for the session, master, TOC values, selected path and flags. The constructor takes a layer-copy path. `ops/MasterFile` returns `Result<MasterFile>` and takes the session. The dual-layer code reads the session too. The `ops/MasterFile.h` include leaves this file because the header now brings it in.

Tests should pin down several things. The UDF notice appears exactly once across two edits on a UDF image and never on an image without UDF. A cancelled or rejected TOC dialog writes nothing and shows no notice. A relink with a master from the other layer is refused, names both layers, and patches nothing. A view not updated shows up after "File(s) Patched" and also after a failure message. Selecting a master with no session reports the record-not-found error.